The chart dialog tests and the tool dialog tests each define their own copy of the "what a user does before pressing OK" vocabulary: a step record with pick, set and choose kinds, helper builders, and a loop that replays the steps against a dialog and the fake host. The two copies have already drifted: they use different default cell counts for a picked range, and only the tool tests have a named replay routine. I want one shared definition that both test files use, so that a fix or a new step kind lands in one place.

Today the chart dialog test declares a local Step struct with a kind enum, field and value strings, and cells defaulting to 6. The run_case function switches over the steps inline: for a pick it calls host.answer_pick with the value and cell count and then press_pick, for a set it sets the var, and for a choose it calls choose. The tool dialog test repeats the struct with cells defaulting to 1 and wraps the same loop in a drive function that takes a ChartDialogBase. The two are copies that already disagree on the default cell count.

I'll move the step type, its three builders and the replay loop into a shared fake-dialog-steps header in the panel namespace, next to the fake host. Each test file keeps its short pick, set and choose wrappers as thin forwarders, so the case tables don't change. The main difference to keep is the cell count: the chart wrapper always passes 6, while the tool wrapper keeps a defaulted cells argument of 1. Passing the count explicitly keeps the shared builder from carrying either file's default. I note the 6 in the chart comment so the reason is still clear.

The replay order has to stay the same: the pick answer is queued on the host before press_pick, because the dialog probably consumes it during the press. The existing formula cases, kept unchanged, serve as the test. They should still pass, which pins down the order and the cell counts. I still need to check whether other dialog test files keep their own copy of this loop.